A select box whose rows come from a collection binding still assumes its selection is always the plain list model. The cursor-data script properties are stubs: reading yields nothing, and writing does nothing or reports failure. So scripts cannot read or set the cursor's data row, and data-bound lists cannot share the binding's selection. The built-in cursor commands (home/end, paging, expand/contract/toggle row) must keep working whichever selection model the box has.

The built-in command handler reaches the selection through select->GetSelectionModel(). Today that returns oxListSelectionModel*, and the handler keeps it in locals of that type in SelectionStep and in the ExpandRow/ContractRow/ToggleRow branch. The select box now returns the more general oxSelectionModel* so a binding's data model can be swapped in. That means these locals have to be widened to the base type, or the file stops compiling. In this file the only calls are GetCursor and the deselect in the end-of-list step. The base interface names that operation UnselectRow rather than Deselect, so I switch to it. I don't downcast here: the commands should treat a data-bound box the same as a plain one.

The model type stays null-checked as before, and the early return when it is missing is unchanged. I still need to confirm that UnselectRow on a list model does what Deselect did. Tests should pin that home/end, paging and row stepping still move and clear the cursor row on a plain list. Tests that reach list-only calls such as BeginEnumeration must cast to oxListSelectionModel and assert the cast succeeds.